The C++ sources do not follow the project's formatter style. Include order, table layout and the wrapping of long expressions are all uneven. Reformat them so a formatter run leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

In the endless-files test, the script string is built by one long concatenation. It starts on the same line as the declaration, and its continuation lines line up under the opening quote. The formatter wants the initializer to start on its own line after the equals sign with a plain continuation indent. It also wants the break placed where the literals meet the body variable. The string's text and the way main wraps body stay exactly the same, so the test still loads and runs the same script.

The same pass covers the sibling files. It sorts the includes, lays out the class tables in columns and joins or splits lambdas and calls to fit the column limit. I change no logic and no text. The only check is that a formatter run over the tree makes no further changes and that the existing tests still pass. No new test is needed.